In the filter grid, picking a value from a cell's drop-down list with the mouse leaves the current cell where it was. Confirming typed text with Enter moves one column to the right, or into a new row after a connector. Users who work by keyboard also have no key that opens a cell's list from the grid. Two things are wanted. A pick from the list should move on the same way Enter does. F4 and Alt+Down should open the current cell's list. Both should be opt-in and off by default, so existing behaviour is unchanged. The demo window should turn both on.

Today the combo box's Click, once the list has closed, calls Select, AppendRow and Hide, and the current cell stays put. The Enter path in KeyDown does more. It selects, moves the column right when there is text and a next column, appends a row, hides the grid's editor, sets FArrowKeyFlag so the grid ignores the mouse until it really moves, refocuses the grid and then hides. The two paths should not each carry this logic, so I'll pull the Enter sequence into one ConfirmAndAdvance(Guard, ByKey) and call it from both. ByKey decides only whether FArrowKeyFlag is set. A pick is made with the mouse, so setting the flag there would wrongly hold the cell against mouse movement. The guard has to be passed along because focusing the grid can destroy the combo box before the final Hide. That needs a forward declaration of TAliveGuard in the header.

For the keys, the grid's KeyDown checks first, before HideInCellEditor, whether the option is on and the key is F4 or Alt+Down. If so, it calls a new OpenInCellList. That hides the grid's own editor, shows the combo box on the current cell, focuses it and drops the list down if the grid is still alive. It requires FInCellEditor to exist, because there is none in the designer.

A test should check the option off and on: a pick stays when off and moves one column when on. An empty value stays in its column. A connector pick opens a new row. After each pick the combo box is hidden, the grid has focus and the arrow-key flag is clear. For the keys, F4 and Alt+Down should show, drop down and focus the combo box on the current cell with items, and F4 without the option should do nothing.